When an export through an external output plug-in, an AVI save or a numbered image sequence begins, the progress display shows no total until the first frame is written. These jobs know their frame count from the start, so the total should appear as soon as the export starts.

Today the ExternalOutputFile constructors only set the table and information, so the progress total is left unset until the export runs. That happens even though frameCount is known once the OutputFile base has been built from the path and scene. The AVI and sequential-file jobs are built the same way and have the same gap. A single-image save writes one picture rather than a frame range, so it should keep having no total.

My fix is to set progressTotal to frameCount in the body of both constructors of each frame-range job, after the base has been built. I am not filling it in later inside save(), because the display would still miss the total during that first moment. For the external plug-in this is a provisional value: the plug-in may report its own counts later and replace it, which I will note in a comment. A test should check that each frame-range job reports its total before its first frame, and that a single image reports none.